When someone picks a light list colour, for example a pale yellow meant to sit on a dark texture, the text in lists, drop-downs and entry fields can become hard to read on several windows. The rows, the text shown on a closed or open drop-down, and what gets typed into a field can all come out too pale on their own ground. Nothing catches this today. We need a check that looks at each window whose lists, drop-downs and fields take the list style, and confirms that the text there keeps enough contrast on what it is actually drawn on, with and without a texture.

The readability tests check windows against a chosen texture and mode and report defects, such as a header whose text is cut. Nothing measures the text inside the controls that take the list style. A light list colour can leave dark-theme text pale on a pale base, or light text on a light drop-down face. The shading code probably has to judge the ground a control draws its text on, rather than the window behind it. A helper in the font-applying code is taking that shape. The test has to prove the result on screen.

Reading palette colours would miss what the style really paints, for instance a drop-down face shaded from the button colour. So I measure pixels. I grab the area with the text, take the text away, grab it again, put the text back, and pass both images to `Lisibilite::contrasteTexte`. Anything below `Lisibilite::kContrasteMinimal` is reported with the class name, the first 30 characters of the text and the value.

Taking the text away depends on the control. For an item view, I try `setData` with an empty string on the row. If the model accepts it, I restore the text at once and measure by toggling the data. If the model refuses but the view's delegate is a `QStyledItemDelegate`, I swap in a delegate that clears `option->text` and then put the original delegate back. The swapped-in delegate is local, so the original must be back before it goes out of scope. Otherwise I skip the row.

I only measure ordinary rows. I skip empty ones, ones with their own `ForegroundRole`, the current row and selected rows. A row must be wholly in the viewport, and `childAt` at its centre must be the viewport itself, so an open drop-down's scroll arrows don't spoil the grab. At most three rows per view are measured.

For a drop-down that cannot be typed into, I blank the current item's text to measure its face. Then I open the popup, wait for it, measure its rows and close it. For fields, I only use empty, enabled, editable ones, and I leave out a spin box's line edit. I click near the left edge, type "Essai" and clear the focus so no caret shows. To erase, I give focus back, press Ctrl+A and Backspace, and clear the focus again. The field was empty to begin with, so nothing needs restoring. I remove the placeholder during the measure so the text is compared with the empty field, not its hint. Plain text edits get the same treatment through their viewport.

The windows are Textures, Pret with a loan so its person list has content, Manuelle, Polices, and Impression with the papers' lists showing. MovieCovers, Tmdb and Facile have their lists filled with a couple of names once on screen, through a zero-delay timer, and Tmdb also gets a row in its tree. Each runs with no texture and with Bois, in mode 0. Before building the window, the list colour is written as 0x80ffff (#ffff80). The test counts measurements and requires at least one, so an empty window cannot pass silently. It saves a capture and fails with every low-contrast case joined together. New includes are needed for the widget types used.